In the label operations dialog's add mode, double-clicking the canvas adds a second position at the same spot, so one quick double click leaves a duplicate entry. The second click of a double click should add nothing, and a single click should still place exactly one position.

Form's mousePressEvent handles add mode and then passes the event on to RoiListCanvas::mousePressEvent. Form has no double-click handler of its own. Qt sends a double click as a press, a release, a MouseButtonDblClick and a second release. QWidget's default double-click handler forwards to mousePressEvent, so the DblClick event probably reaches the add-mode code and records the point again. I could check the event type inside mousePressEvent and ignore DblClick there. Overriding mouseDoubleClickEvent in Form with an empty body is simpler and keeps the press path untouched, so that is the route I am taking.

I still need to check whether RoiListCanvas relies on double clicks for anything, such as editing or selecting a region. An empty override would silently cut that off for this form. The header needs the declaration, with a short comment explaining why the handler does nothing. The test builds on the existing half-zoom add-mode case. After the single click that gives QPoint(82, 40), it sends a DblClick and a release at the same widget point. It then checks that getPos() still holds one entry, and that the canvas screenshot that follows is unaffected.